Evaluating a formula with a very large inline array, such as {1,2,3,…} with millions of cells, uses far more memory than the formula text itself. Long formulas can exhaust memory before anything is computed. We want such a formula to cost only a small multiple of its length, with the same results as today: cells in row-major order, empty positions left empty, and a cell whose call answers a block giving #VALUE!. A call given more arguments than a spreadsheet allows should also be refused at parse time with a clear message, rather than building an unbounded argument list.

Right now the parser turns every array cell into a full Node. A Node carries a Value, an owned std::string name, a vector of child nodes, and the rows and cols counts, so even a literal 1 costs several times what its text does. An empty position also gets a whole Node holding Value::Empty(). Value has been a kind tag plus a std::variant over a string, a double and a shared_ptr, so it is not small either. The Evaluator then copies each literal out of a const Node into a fresh Array. For a long array formula that means the node tree, then a copy of every value, and the array vector is grown by doubling along the way.

The fix follows the data. Most array cells are literals, so I will keep them as Values in a cells vector on the array node. Only the cells that must be computed, such as a call or a conversion, become child nodes in items. For each of those, computed_at records which cell index its result goes to, and that cell stays Empty until then. Value is being made a fixed sixteen bytes in the header, with short texts stored in place, so a literal cell is sixteen bytes. Node::name becomes a string_view into the formula instead of an owned copy. That works because EvaluateFormula keeps the formula alive for the whole parse and evaluation. The unknown-names list still gets owned strings through emplace_back.

Literal cells do not need nodes at all, and each node is evaluated exactly once. So Eval takes a non-const Node&, moves literals out, and moves the whole cells vector into the Array. After that it fills only the computed positions. That avoids a second full copy. The root in EvaluateFormula therefore stops being const. A reused Node would now be emptied by evaluation, and nothing re-evaluates one as far as I can tell, but I should confirm that.

To avoid the doubling, I will count the cells ahead with a cheap scan from the opening brace and reserve that many. It starts at one and counts ',' and ';' at paren depth zero. It skips over quoted texts, where "" is just two adjacent texts and so changes no count. It stops at an unmatched quote or at a '}' or '{'. It is only a size hint: a bad count merely over- or under-reserves, and the real parse still reports every error. Commas inside a call's parentheses must not be counted, which is why it tracks parens.

Calls have the same kind of exposure: SUM(1,1,…) with no bound builds an argument vector of any size. I will fail at the comma that would go past kMaxArguments. The message names the limit and the function, in the same spirit as a spreadsheet's limit.

Tests should check several things. A mix of literal and computed cells keeps row-major positions. Empty positions stay Empty, including leading, trailing and doubled separators. A computed cell that yields an array becomes #VALUE!. Quoted texts containing commas, semicolons or "" do not disturb the result. A call with one argument more than the limit is rejected with the new message, and one at the limit is accepted. A large inline array should evaluate with modest memory. The other changes in the Value layout, and any caller that relied on text() returning a std::string reference, still need a look.